Tests can only set up POP3 accounts. Now that an account can use IMAP as well, the test fixture that writes account settings needs a way to make an account IMAP. That way tests can run the settings, certificate check and OAuth paths against IMAP accounts too.

The test helper's TestAccount struct holds a host, user, pass, check interval and sslmode. writeTestSettings copies those into an AccountRecord and calls writeAccount. The port is then written separately as a number, because test server ports go beyond AccountRecord's 16 bits. AccountRecord now carries a protocol field, and writeAccount stores it. The helper, though, never sets it, so every account a test writes keeps the record's default. That default is probably POP3, judging by the defaults elsewhere.

I'll add a protocol member to TestAccount and copy it into r.protocol next to sslmode. I'll default it to MailProtocol::Pop3, which matches the defaults on CertificateQuery and the probe's start, so existing tests stay unchanged. I'm leaving imapbox alone for now, since reading an empty one falls back to INBOX. A test should write an account marked Imap and check that storedProtocol reads it back, while untouched accounts still read as Pop3.